When the folder picker opens, its tree shows nothing useful, and the user has to dig down to their documents folder each time. It should open with the documents folder (or the home folder when there is none) already expanded and in view. Nothing should count as chosen until the user picks a folder.

The TfrmOpenDiretorio constructor builds the model and the RzShellTree1 tree and wires selection changes to AlteraSelecao. It never points the tree at any particular folder, so the user starts at the root every time. I want the tree expanded and scrolled so the documents folder sits at the top of the view. I don't want to select it, though: selecting it would fire AlteraSelecao and fill Caminho. That would make the folder look chosen and would also change the status bar. So I expand the index and scroll to it, and I leave the current index alone. The same documents-folder lookup is wanted by the report PDF default, so it belongs in funcoes as PastaDocumentos. That function falls back to QDir::homePath() when the standard location is empty or is not a directory.

The model may not have that path available, so I guard on the index being valid. The test in the picker fixture should check three things. Modelo resolves PastaDocumentos() to a valid index. Every ancestor of that index is expanded in RzShellTree1. Caminho() stays empty. It needs funcoes.h included.